Colour codes in scripts, such as "©255000000", are shown only as raw text, so there is no way to see the colour they stand for. The editor should draw a small square in that colour just before each code, in a space of its own that pushes the code aside without overlapping text.

Today DrawIndicators in TTextPainter handles Tint, Squiggle and Box, and each one paints over or under the glyphs of its range, across every row the range touches. A swatch is different. It belongs in the room the layout leaves before the code, and it has to be drawn only once. So I return early for the new kind. I draw it only on the row whose from/to span holds the code's start relative to layout.start. The square's side is layouter.SwatchRoom() minus 4, and it sits just left of x and is centred vertically. I fill it with the colour and give it a thin grey outline so light colours still show. The switch also needs an empty Swatch case so it stays exhaustive.

The room itself comes from the layouter and the decorations' layout version, and those parts still need a careful look. A test should check that the pixel halfway into the room has the swatch colour. It should also check that the text before the code stays put, that the other line keeps its layout, and that the room goes away when the swatches are cleared.